The fake MIDI player used by the music tests does not follow the project's formatting rules. Some function bodies open their brace on the signature line, and single-statement ifs sit on one line. Other files in the same area also have trailing-comment spacing that differs from the project style. These files should match the house style so that formatter checks pass and future diffs stay clean.

In the fake player, fakeMidiName, loadMidiFile, destroyMidiFile and playMidiFile open their braces on the signature line, and loadMidiFile returns nullptr on the same line as its unreadable check. One-line bodies like reset and midiFileIsDamaged are probably allowed by the style, since other files that move toward it still keep one-line functions such as shuffleMidiFileNames. So I'll move the opening brace of each multi-line function to its own line, put the single-statement if body on a new line, and leave the one-liners alone. This is purely layout. The recorded names, the alive counter, and the played, destroyed and stopped state stay as they are.

The same pass covers related sources. The music code gets its multi-line function braces and if bodies reformatted the same way. Headers and the tune generator get trailing comments set at least two spaces after the code, and the namespace closer gets two spaces. Nothing behavioural changes, so no new test is needed. The existing music tests should simply still build and pass unchanged.